When another process renames a table that cursors here still hold open, and then creates a new table under the old name, the next open of that name here attaches to the old table's open definition copy. One table's blocks are then read and written through the other table's layout. A later open of the name should get the new table's own definition, and cursors already open should stay on the table they opened.

OpenTableDefConnection looks up the manager's open copies only with FindByName. A rename done in another process doesn't need the file to itself, so the copy here keeps the old name. When the definition just read for that name has a different TableID, it still binds to the copy under that name, which belongs to the other table. I mean to compare ids whenever the incoming def carries one (nonzero). If the copy found under the name has another id, that copy gives up the name by being set to an empty name. Its cursors close it by id, so they should be unaffected, though that still needs a look. Then I look up the copy by FindByTableID. If it is there, it is the renamed-in table opened earlier under its old name, and it takes the name. Otherwise the usual path makes a new copy.

This ties into the caller. OpenTableDef now skips copying the kept fields when an open copy with a matching name and id will supply them. That check has to use the same name-and-id rule, or a mismatched open would be left without fields. Tests should cover two cases. First, repeated opens of a held-open table still see every field, type, size and value. Second, after a rename and recreate by another process, the next open sees the new table's fields while the held cursor still reads the old data.